Report lists in the working windows become slow and unresponsive when a report delivers a very large number of rows, on the order of 100,000. Filling the list should stay quick, and the list should still look and behave like the flat report list users know.

ReportListView derives from QTreeView and uses it as a flat list: no root decoration, no expanding, uniform row heights, all-columns focus. Even so, a tree still does per-row layout work when a large batch of rows arrives. The rows are flat data, so a QTableView fits them better. I hide the grid and the vertical header, turn off word wrap, and give rows a fixed height of the font height plus 6. The horizontal header is set to left-aligned titles and does not highlight sections, so the view keeps reading as a report list. I am not just tuning the tree further, because uniform row heights is already on and the per-row cost is still there.

Callers use header() from QTreeView to set up columns. I add a header() that returns horizontalHeader(), so setColumns and the outside code keep working. The clicked and doubleClicked connections move to QTableView. In the model, appendRows into an empty list now does a reset instead of an insertion, which is cheaper for the views. Tests should check that rowClicked and rowDoubleClicked still report the right row, that hidden key columns still fit within the minimum section size of 1, and that appending to an empty list and to a non-empty list both end with the right row count.